Taking a snapshot rewrites the cache file every time there is new traffic, a rollover or a new pending day, even though the cache file only holds totals that have not yet reached the database. Once a snapshot commits that traffic into the day rows, the cache content is usually the same as before, so the write is wasted. The cache file should be rewritten only when its content actually changes, for example after a failed commit left totals in it. The database and the cache file must still match a snapshot written from scratch, and a restart after a kill must still count every byte exactly once.

The snapshot test runs a table of cases. Each case takes a snapshot, changes something, takes the next snapshot, and then checks whether the database was committed to, whether the cache file was rewritten, and what the ledger and cache hold. Today the table expects a cache rewrite for plain traffic, for a rollover and for an added pending day, and no rewrite after a failed commit. That matches a snapshot that writes the cache whenever there is news. But the cache file holds only the unsaved totals, and a successful snapshot with traffic adds those totals to the day rows. So in those cases the cache content should come out the same as it was, and rewriting it is pointless.

The failed-commit case works the other way. The earlier failure left totals in the cache file. The next successful snapshot moves them into the database, so the cache must change and has to be written. I plan to flip the expectations: no rewrite for the traffic, rollover and pending-day-added cases, and a rewrite for the failed-commit case. The commit expectation stays true in all of them. I will also expand the comment above the test to explain why the cache usually stays as it was. The snapshot code itself then has to decide on a rewrite by comparing the new cache content with what is on disk, not by whether anything new happened. Tying the rewrite to "a commit happened" would be wrong, because it still rewrites on every commit.

The risk is double counting. If a crash leaves totals in the cache after they have been committed, a restart could add them twice. So the existing checks still matter: the ledger and cache equal to a from-scratch snapshot, and an exact count after a kill right after the snapshot. The pending-day-removed case probably still needs a rewrite, and I will check it against the new rule.